Long flat formulas are refused although nothing in them is nested. A sum or product of a few hundred terms, such as X+X+…+X, fails with "Ausdruck zu tief verschachtelt" because every further operand counts as another level. A chain of terms should be accepted however long it is, and only real nesting (brackets, functions, signs, exponents) should count against the limit. A formula that is simply too long should be refused at once with a clear message. Error messages should not echo a huge formula in full, only the part around the error.

Today the parser works out the height of every subtree it emits and measures the limit against the finished tree. `ParseExpression` and `ParseTerm` add one to the height for each operator in their loop and call `TooDeep` before each further operand. So a left-grouped sum of n operands has height n and is refused once n passes `MaxExpressionDepth`. `ParseFactor` also checks the height again after an exponent. This was there because the later walks over the code recursed over the tree, and a long sum is just as deep a tree as deeply nested brackets.

The parser's own recursion does not grow with the length of a chain, though: the operands are read in a loop. Once the walks that follow (tree building, derivatives, simplifier, printer, evaluator) no longer recurse per node and handle flat chains in constant stack, only the nesting has to be bounded. I still need to check each of those walks; a wrong assumption there would turn a friendly refusal into a stack overflow. Given that, I drop all height bookkeeping, make the parse functions return nothing, and have `TooDeep` compare only the `depth` passed down. That depth is 1 for the whole formula. A pair of brackets, a function, a sign, an exponent and every operand after the first of a chain stand one level lower. Checked on entry to `ParseFactor`, this is the only place the limit bites. Raising the limit instead would only move the point where flat sums fail, and deep recursion would stay allowed too.

Without a bound on chain length, something else must cap the work. I add a length limit, `MaxFormulaLength`, checked in `CompileFormula` before the scanner even runs. A trailing `;` does not count. Past the limit, the result is marked invalid, a var table created for this call is freed, and the diagnostic "Ausdruck zu lang (höchstens … Zeichen)" is returned at position `MaxFormulaLength`+1, whatever the text holds.

Long formulas also make the error box unusable, because `CompileDiagnosticText` pastes the whole text. I quote at most `MaxQuotedFormula` characters, the whole text if it fits. The window is set so the error position falls near its middle. Near the end of the text, the window is moved back so it stays full width. The cut points must not split a UTF-8 character: the start moves forward and the end moves back past continuation bytes. An ellipsis marks each side that was cut. The position is clamped to the text, so a position past the end or at zero still gives a valid window.

The tests have to move with this. The depth cases for sum, difference, product and quotient chains become cases where brackets sit around the second operand of a chain and hit the limit one bracket sooner than around X alone. The "sum in brackets" case should use a chain of thousands of terms whose length adds nothing. The expected messages go through the same quoting. The double-range test with a 310-digit number now expects the first 200 characters and an ellipsis.

Elsewhere, a test should feed flat sums, products and quotients as long as the size limit allows through the whole formula cycle and check the values. A derivative that outgrows the cell limit should show up as missing rather than failing. The command-line tool should probably report such missing derivatives once and print "n.d." for them.